The orders benchmark measures reading rows, loading the template, preparing the report in two passes, and optionally exporting to PDF. It never measures saving the prepared report to a file, even though that is a common step: users often keep the prepared output and reopen or print it later. I want every run to time that save and report it alongside the other phases as a median, with the file size per page. That way a regression in the saved format's speed or size shows up the same way prepare and export regressions already do.

Right now `RunOnce` builds a connection, loads the template, prepares the report and records `r.prepare`, `r.pages` and the summed EMF bytes of every page. Only when a PDF path is given does it time `WritePdf` and record the PDF size. `main` gathers each phase into a vector across the runs and prints the medians. The `Run` struct has no field for saving the prepared report, so the benchmark says nothing about the cost of persisting the prepared pages. That is the gap to fill.

I'll add `lrp` and `lrpBytes` to `Run`, and add an `lrpPath` parameter to `RunOnce`. After prepare, and before the optional PDF step, I time `report.SavePreparedReport(lrpPath)` with the existing `Clock`/`SecondsSince` pattern and read the size back with `QFileInfo`. Unlike PDF, the save runs unconditionally. It is cheap enough, and it is a core path worth tracking on every run, so I see no reason to gate it behind a flag the way `--pdf` is. The path goes in the scratch directory next to the other outputs as `orders.lrp`. Each run overwrites it, so no files pile up. I still need to confirm that `SavePreparedReport` overwrites rather than fails on an existing file, and that `QFileInfo` is already included in this file.

In `main` I add a `save` vector, push `last.lrp` into it, and print a "save .lrp" line with the median and bytes per page. Bytes per page divides by `std::max(1, last.pages)` to avoid a divide-by-zero if preparation produced no pages. `lrpBytes` is a `qint64` printed with `%lld`, matching how the PDF line already prints bytes. I should check that `<algorithm>` is available for `std::max`, and that the `int` literal works with `last.pages`, which is `int`.

The prepare line's label "prepare, 2 passes" is wider than the other labels and breaks the column alignment. I'll shorten it to "prepare" and move "two passes" into the parenthetical, next to pages per second. The header comment at the top of the file lists the phases, so it needs to mention the .lrp save too. The comment says outside scripts read the last line. Adding a line in the middle of the phase block should not disturb them, but I need to make sure the summary line is still printed last, after the new output.

To check the result, I'll run the benchmark once without `--pdf`. It should print a non-zero save time and a plausible bytes-per-page figure, and leave an orders.lrp in scratch whose size matches. With `--pdf`, both lines should appear and the final summary line should be unchanged in format, so scripts that parse it keep working.